The test host that drives the render pass over two real picture boxes repeats the same six settings-forwarding overrides that the headless host already has. The forwarding should be written once and shared, so the two hosts cannot drift apart when a setting is added or changed.

Right now BoxHost derives straight from Render::Host. It keeps its own Render::Settings member and overrides lightColor, gammaValue, intensityValue, lightpos, lensfactor and phongValue, each one returning the matching field. HeadlessHost does exactly the same thing. If a new start-of-pass setting appears in Host, both places have to be edited by hand, and a fake host that forgets one gets out of step without anyone noticing.

I am putting the Settings record and those six overrides into a non-final base class next to HeadlessHost, and both hosts will derive from it. BoxHost then keeps only the parts that really differ between the hosts: onYield, lensSelected returning false, the no-op setRenderEnabled, and texturePoint and its relatives reading from the picture boxes. An alternative would be to fold BoxHost into HeadlessHost, but that would not work, because BoxHost reads pixels from real PictureBox objects and not from a Raster. Code that sets `host.settings` on either host still compiles, since the member name stays the same. The existing render tests should pass without changes, and that is enough to confirm the default values still come through.